When a till works against the shared server database, the server can drop the till's connection while it stands idle. Today the next sale then fails with whatever raw driver error comes back, and every later write keeps failing, because nothing ever opens the connection again. Worse, a write that waits behind another till's lock shows no sign that it is waiting, and a lock timeout gives no clear reason. The wanted outcome is this. A lost connection is opened again once, and the work is either stored whole or not at all. The message says the server was lost. A long wait is shown while it lasts and explained when it ends. A COMMIT whose fate is unknown is reported as unknown.

Right now the server branch of the Transaction constructor calls `db.transaction()` on `g_db()`. If that works, it runs `serverWriteLock`, which is the literal `pg_advisory_xact_lock(4751001)`. Any failure lands in `m_error` as driver text. `commit()` runs `serverStillOpen` and then `db.commit()`, and keeps the raw error on failure. `rollback()` calls `g_db().rollback()` blindly. So nothing tells a dropped connection apart from a real SQL failure, and nothing reopens the connection. An idle till that the server disconnected is stuck with it. The blocking advisory lock also sits silently for up to `kBusyTimeoutMs`. The file path gets a busy handler that shows the wait, so the server path differs.

I'm moving the server begin into its own `beginOnServer()`. It first requires `db.isOpen()`, because a connection whose reopen failed is left closed. If the begin fails and `serverConnectionLost()` says the connection is gone, it calls `reconnectServer()` exactly once. If that fails too, it sets `m_connectionLost`, builds the message from `connectionLostText` and stops. Otherwise it marks `m_reconnected` and begins again on the fresh `g_db()`. I reconnect only at BEGIN. Nothing has run on the connection yet there, so the whole unit of work runs on the new connection or not at all. Retrying in the middle of a transaction could store half a sale.

For the lock, I take the SQL for both the blocking form and a non-blocking try form from `dialect` rather than a literal here. The test helper that plays the other till then takes the same lock. I try the lock first. Only if the try succeeds but returns false do I open a `WaitNotice` and run the blocking lock, so the notice appears only when someone really holds the lock. If the blocking exec fails and `dialect::isLockTimeout` matches the native code, the message names the other till and the timeout in seconds, `kBusyTimeoutMs / 1000`, and says nothing was saved. Any lock failure goes through `failOnServer`, then `rollback()`, and clears `m_started`.

`failOnServer` is the single place that decides the wording. If the connection turns out to be lost, it uses the loss text with `connectionLossReason()`; otherwise it uses the given text. `commit()` uses it for both the still-open probe and the COMMIT itself. The two cases differ. A loss before COMMIT means nothing reached the database. A loss during COMMIT may have committed on the server, so I set `m_outcomeUnknown` from `m_connectionLost` and callers can warn instead of claiming nothing was stored. I also fold the two back-to-back `onServer()` blocks in commit into one. `rollback()` now checks `isOpen()` before rolling back, since a lost and closed connection already took the transaction away.

The header needs the new members and methods, which are `m_connectionLost`, `m_reconnected`, `m_outcomeUnknown`, `beginOnServer` and `failOnServer`, plus probably accessors for callers. The sale flow has to keep the lines on screen when a store fails with connection loss. `server_database` has to provide `reconnectServer`, `serverConnectionLost`, `connectionLossReason` and `connectionLostText`, and a reopen has to apply the same session settings.

Tests should cover four cases. First, terminate the till's backend, then store a sale: it should reconnect and store exactly once. Second, refuse connections during the store: the store fails with one loss message, stores nothing, and a later Enter succeeds. Third, make the COMMIT itself kill the connection: that should report the outcome as unknown. Fourth, an other-till holder should make the wait notice appear, and a hold past the timeout should give the lock-timeout text.